Reading BARON's result files into the model record can only be done through the live BARON option set. The reader looks up the tim, res and sum file names and the optca/optcr tolerances in that option set itself. At the end it also tears down the equation and variable maps and the option set. Because of this it cannot be run on a given set of result files and tolerances, for example from a test, and the caller cannot tell whether it finished. I want a way to read results from plain file names and tolerances that reports success and leaves cleanup to the caller. Current post-run behaviour must stay the same.

Today `postrun` holds a reference to `optbaron::toptconvert`. It takes the sum path, the tim path and the two gap tolerances straight from it with `getactual` and `getnumber`. It also hands the whole option set to `readres`, which probably reads the res name and the solution-prefix option the same way; I still need to check that in its body. `run()` returns nothing. Only when it reaches the end does it call the static `release()`, which clears `state.baronequclass`, `state.baronequtozolm` and `state.baronvartozolm` and calls `optbaron::bofini()`. The early exits skip that teardown: an unreadable tim file, a `stop` outcome from `readres`, and the "No solution found" case.

The coupling is the problem. To drive the reader I need a fully built option set. The teardown sits inside the reader, and a caller gets no signal about how far it got. Separating "read the files" from "throw away the run's state" makes the reader usable on its own.

I'll introduce a small value struct, declared in the header, holding exactly what the reader consumes. That is the tim, res and sum paths, whether the solution prefix is defined plus its actual value, and optca and optcr. A free `resultfilesof` fills it from the option set. `postrun` then stores a reference to that struct instead of the option set, and `readres` takes it too. Another option would be to keep the `toptconvert` interface and fake an option set in tests. That still ties the reader to the option machinery, so I'd rather pass the seven values. `run()` becomes `bool` and returns true only where it used to reach `release()`. `release()` goes away, and its four statements move into `postbaron`, guarded by the result of a new `readresults(files)`. `postbaron` keeps its early return when `optbaron::bo` is null.

The edge cases are the early exits. Each one must return false so that `postbaron` still leaves the maps and the option set alone exactly where it did before: the `readtim` failure, `resoutcome::stop` and `resoutcome::nosolution`. Lifetime also needs care. `postrun` keeps a reference, and in `postbaron` the struct is a temporary from `resultfilesof`. It lives until the end of the full expression that contains `readresults(...)`, which covers the whole `run()`. `sumpath_` is copied by value anyway. The gap report must print the same text: optca still goes through `q5_floattostr` and optcr through `dbltostr`, now from the struct's doubles.

Other changes follow. The header needs the struct, `resultfilesof`, `readresults`, and the new `readres` signature, and its usage comment should show the new entry point. Every other caller of `readres` has to pass the struct. Those are probably only in this file, but I should search. The inner parts of `readres` that used `getactual(ixres)`, `getdefined(ixsolprefix)` and `getactual(ixsolprefix)` switch to `files.res`, `files.solutionfiles` and `files.prefix`.

A test should build the struct directly, pointing at fixture tim, res and sum files with chosen tolerances. On a good set, `readresults` should return true and the model record should hold the expected levels and objective. A missing tim file should return false, and so should a res file that yields no solution. Through `postbaron`, the three state maps should be cleared and the option set finalised only in the true case. The gap-report log lines should show optca and optcr formatted as before.